When startup timing is turned on, the program prints how long it took until the main window was shown. That number is not trustworthy today. The "first paint" step can fire from a fallback timer before the window has actually painted, so a slow start may be reported as a quick one. The startup timing should report when the first paint really happens, however late it is, so that measured start times can be believed. The rest of the file's includes and long lines should also be tidied to the project's formatting.

Today `TqbAfterFirstPaint` installs an event filter on the widget to catch its first paint. It also always starts a single-shot fallback timer of `UnpaintedWindowMs`, 500 ms, wired to the same `Run`. In `main`, the startup-steps block uses it to mark "first paint", print "shown after N ms" from `sinceStart`, and close the window when `quitWhenShown` is set. When the real paint comes later than 500 ms, the timer wins and the printed figure is really just the fallback delay. That hides exactly the slow starts the measurement is meant to catch.

For other uses, the fallback makes sense: deferred work should still run if a window never paints. So I don't want to remove it everywhere. I'll give the constructor an `unpaintedMs` argument. The timer starts only when that value is not negative. `main` passes -1 for the measurement, with a short comment saying the figure is the paint itself. The header declaration has to change to match. Every other caller of `TqbAfterFirstPaint` still needs a look, either to pass 500 explicitly or to rely on a default in the header that keeps its present behaviour.

There is one edge case. With no fallback, a window that never paints never runs the task, so a `quitWhenShown` run would wait instead of closing. That is acceptable for a measuring run, but it is worth keeping in mind if such runs happen where nothing paints. A test should pin two things. First, with -1, nothing runs before a paint event even after well over 500 ms. Second, with a non-negative value, the task still runs once the timer expires on an unpainted widget. Alongside this, I'm reordering the includes alphabetically and rewrapping long lines and comments to the formatter's width, as in the other files touched.